Today the agent keeps the configured server public key and its additional keys as Base64 text. That text is decoded again each time a signed command is checked. The keys should be decoded once when the agent starts. A bad primary key should still give every command the same error text it gets now.

Right now UsableAdditionalServerKeys calls crypto::SelectAdditionalKeys and logs each problem line. It returns the usable additional keys as strings. The primary key stays as text in the config, and every command goes through VerifyWithAnyKey(primaryB64, additionalB64, ...), so each check decodes every key again. I want to decode once at startup and hand the verifier the decoded keys. Neither key type can stay a string, so both have to become decoded keys. The primary key can be bad, and that must not become a startup failure. So I keep it as an ErrorOr that holds its decoding error. A command then gets that error, the same text Verify gives today.

I am renaming the helper to TrustedServerKeys. It returns the primary key's DecodePublicKey result together with keys.usable. The problem logging stays as it is. In RunService, CycleContext needs a server_keys field in place of additional_server_keys, and the verifying code probably needs a look too. Tests should check that SelectAdditionalKeys returns decoded keys in the listed order. They should also check that a malformed primary key still gives "decode public key: ..." whenever no other key verifies.